The week-long soak of the call panel offers calls unrealistically. With voice and chime on, each spoken call holds the panel for several seconds, yet the stations call back to back up to a fixed count. The queue then piles up, and a fault may land when no call is in flight. The longest watchdog gap also mixes real stalls with ordinary speech. I want the run paced at a realistic call rate, with a call present at each fault. I also want a voice-off mode matching the older flat-out soak, a way to capture the panel's output, and a report that separates stalls from speech.

Today every station thread loops calling as fast as its last call closes, capped by callLimit, which is 20,000 for the full form. The configuration always writes S/S, so sound and voice are on. The only exit from the loop besides the cap is stopCalling. With voice on, a spoken call holds the panel for seconds, so back-to-back stations only measure queueing. The faults in the schedule also run regardless of whether any call happens to overlap them. The beat-gap analysis reports one longest gap, and that number is dominated by speech rather than by thread stalls.

I'll give the stations a shared timetable. An atomic turn counter at `rate` calls a second, measured from firstTurn, makes each station wait for its slot, polling so that stopCalling still ends the wait. A station that is busy takes its turn late, and nobody calls early. Independent per-station rates would bunch up. The default is 0.03, a low background. The per-call body moves into a `call` lambda so it can be reused.

Even at that low rate, a fault could miss every call. So at the start of each fault that does not bring its own traffic, I launch a separate thread with a named "FALHA" call. I sleep 200 ms so the call is read before the fault lands. Those threads go in faultCalls and are joined at the end alongside the stations. Faults whose stations already talk to the panel get an ownCalls flag and skip this: garbage, oversized, silent, dribbling and flood. I'm also trimming those abuses so they don't swamp a panel that speaks. That means one oversized writer, two dribblers, and a flood of connections reset at once with a third held for 2 s, rather than 300 real calls that would each be spoken.

The command line gains a few options. --voice-off writes N/N to configserver.txt and sets rate to 0, giving the old back-to-back behaviour with the 20,000 cap. With voice on, the cap becomes effectively unlimited. --rate R sets the pace. --log FILE makes the reader thread timestamp every panel line into the file. Anything unknown prints the usage line and returns 2. The quiet time between faults becomes 3 s in both the quick and short forms. The summary line now states the rate or "calling back to back", and whether voice is on.

For the analysis, the panel process records the time of every call line in callTimes, including repeats, which the m_shown map would lose. A gap between beats counts as spoken if a call line fell between the previous beat minus 200 ms and the current one. That slack covers a line logged just before the beat. The longest unspoken gap is reported separately as a stall. I also collect gaps over 1000 ms and print the eight longest, with their times and the phase each began in, so stalls can be located.

Edge cases need care. waitTurn must check stopCalling both inside the wait and again before incrementing nextCall, so the end of the run is not delayed by a far-off turn. faultCalls grows on the main thread only, so capturing its size as n is fine. The short form should still pass: week_bench_short runs one pass, and every non-own fault now meets at least one call. A test should pin down that those fault calls appear in records and are counted as shown. It should also check that the voice-off mode still stops at the 20,000-call cap.